A printed or PDF recipe shows only its title, its category and the text sections, even when the recipe has a picture. The printout should show the recipe's picture once, just below the title, so that it looks like the card does. A file that turns out not to be a picture should simply be left out, and the recipe should still print.

Right now `RecipePrintout` is built from the `ExportedRecipe` alone. `recipePdf` takes only the recipe and a page layout, so the printed page has no way of knowing about a picture. I'll give the constructor and `recipePdf` an optional picture path that defaults to an empty string, so existing callers keep working. The builder then inserts the picture after the title block. The shared print styling, meaning colours, fonts, `layoutUnits` and `linesOf`, moves into its own header so that the picture insertion helper can use it as well. That helper is `print::insertPicture`, called with a room size, a resource name and some spacing. It has to cope with a path that does not load as an image by inserting nothing and not failing. An empty path also means no picture.

The test checks three cases: no path, a real PNG, and a file named `.png` that contains plain text. A small image filled with one colour, saved into a temporary folder, is enough for the real case. Poppler's `pdfimages -list` prints two heading lines and then one line per embedded image, so the image count is the number of lines minus two. The test expects 0, 1 and 0. Getting 1 for the real picture confirms that it is embedded once.